The autofocus test fixtures for the successive-approaches, launcher and intra/extra tests each repeat the same setup. That setup covers the decimal separator, focuser wiring, relative driver with link on, the checkbox, the step sizes, tolerance and measure count. The shared defaults should live in one place so the suites cannot drift apart, and each suite should override only what it really changes.

Today every autofocus test's SetUp sets the decimal separator to a comma and points form->Focuser at the fake driver. It also sets FocuserExists, marks the driver non-absolute and linked, checks CheckBox1, and sets xPasLent 2, xPasRapide 3, FocStep 5, xTolerance 0 (3 in IntraExtra) and xNbMesures 1. This block is duplicated almost word for word across the three suites, so a change to the baseline means editing each copy by hand. I'll move it into a shared helper that takes the form and the driver, in a header the tests include. A base fixture class would be the other route, but the suites already derive from ::testing::Test and hold their own form and driver members, so a free function is the lighter fit.

Order matters for the overrides. Each suite has to call the helper first and then set its specific values. For Approches that means xDelaiAutofocus stays 3. IntraExtra keeps its xMethode, xCible, xTolerance 3 and delay, and its xTolerance 3 must come after the helper's 0. In Launcher I'll call the helper before ascom.install, which matches the old ordering, where the separator was set first. I'll make sure no other file still uses these defaults inline. The tests themselves should behave exactly as before.